The benchmark fixture's scratch copy of the run folder is made directly under the system temp path. The rest of the project uses its own temp folder, so the benchmark should use that too. This keeps the location consistent and makes the copies easier to control and clean up.

Today `run_folder_copy` builds its `mkdtemp` pattern from `fs::temp_directory_path()` joined with "ventrask_bench_XXXXXX". That bypasses the project's temp-folder helper, so the copy lands wherever the OS points. The fix is to build the pattern from `fs_temp_folder()` instead. Because I append the name with plain string concatenation, that helper probably returns a path that already ends in a separator, and I should check that before relying on it. I'm keeping `mkdtemp` so the directory is still unique per run. On failure it still returns early and leaves `path_` empty.

While I'm in the constructor, I'll rewrite the copy loop to skip non-directories with `continue`. It still copies only subdirectories recursively and still swallows errors through `ec`, so behaviour doesn't change. A test should check that the copy is created under the project temp folder and contains the run folder's subdirectories but not its loose files.